The HDF5 export writes its failure lines straight to the console while the run is still going. The `n` command then hands back an empty failure, so the caller cannot see what went wrong or print it itself. Text export works a different way: a scan skipped for a missing labelled column is told apart through a three-way code. The sink interface should return every failure, together with its one-line reason, to the caller, which decides where to print it. A failure should still be said exactly once. Skips should still be counted.

Today `Hdf5Export::Impl::fail` prints " unable to write HDF5 on '…': …" to `con.out` the first time it is called, and after that it only sets `failed`. `add` prints its own " %d is not a valid index" line. The public `begin`, `add` and `commit` return a bool or the `Added` enum. `scan_hdf5` ends with `Status::error("")` because the run has already spoken. As a result the reason never reaches the caller, and the header comment has to explain that the returned Status carries no message. `TextSink` goes the other way: it calls `report` itself and then turns the result into `kWritten`, `kSkipped` or `kFailed`.

I want the `ScanSink` methods to return `Status`. `add` would give `Status::not_found` for a skip, which lets the `Added` enum go. In `Impl`, `fail` should keep the first reason in an `error` string instead of printing it. A small `result(bool)` then turns the inner bool into a Status: success when it is true, otherwise `Status::error` built from the stored text, after which the text is cleared. Because the text is cleared, a later call after a failure returns a failure with no message. That keeps the rule that a failure is said once, and the sink header comment should say this. The invalid-index path in `add` also writes to `error` now; it never set `failed`, so the next call can still go on. The progress lines ("writing HDF5 for …") still go to the console as the run proceeds.

The callers have to change too. `sink_loop_action` now calls `.report(s.con.out)` on begin and commit, and turns the add result into a Done value through `done_from`, counting `kSkipped`. I still need to check that `done_from` maps not_found to skipped the way `TextSink` used to. `TextSink::add` becomes a plain pass-through of `write_`. `scan_hdf5` chains the three Status values and returns the first failure.

For tests, the existing HDF5 cases currently expect the failure line on `f.out()` after calling `scan_hdf5`. They now have to call `report(f.con().out)` on the result, because the failure line no longer prints on its own. The refusal cases then pin down the exact text " unable to write HDF5 on '<name>': <reason>\n" and that the target file is left untouched. A check that a second failure produces no further line would also help.